Every call to scan_tables_of compares the definition with the one its tables were built from. A run of passes over one text makes that comparison again and again, even though no definition can change during the run. I want a way to hold a definition's tables for the length of such a run. The comparison should then happen once. The held tables must never be handed to another definition, however many other definitions are looked up in the meantime. Once the hold ends, the normal check for changes must apply again, so that an edited definition still gets fresh tables.

At the moment scan_tables_of checks every field its tables depend on against the definition they were built from, and rebuilds when something differs. That is correct, but the passes over a single text repeat the check for nothing. I am adding scan_tables_pin. It is a scoped object that records the definition and its tables, links to the previous pin, and makes scan_tables_of return the pinned tables without comparing. The pinned cache entry also has to be kept out of eviction. Otherwise another definition would reuse the slot, and the pointer the pin holds would point at tables for a different definition. Pins nest as a stack on the engine thread, so the lookup has to walk the chain, and the destructor has to restore the previous pin.

The test has to cover three things. The first is nesting: an outer pin on one definition and an inner pin on another. The second is pressure: 40 other definitions, which is probably more than the cache holds, each looked up while both pins are alive and each getting its own correct '!' comment tables. The third is identity: after the inner pin ends, scan_tables_of(d) has to give back the same address, still marking '#' and not '!'. Once the outer pin is gone, editing the comment text to "!" has to trigger a rebuild, which shows that pinning skips the check only while the pin lives.